When a frame slides over other controls (the help panel at rest in the battle settings window, for example), the controls it hides can still be reached with the keyboard, and the focus can stay on a control the user can no longer see. What is wanted: covered controls cannot take the focus. Focus sitting on a control that becomes covered moves on to the next reachable control in tab order, or to the window when none is left. It returns to the covered control once the frame uncovers it. The runtime also needs to know when the user moves the focus, not only the program.

Today the runtime records `focused_` only when the program asks for focus through `FocusRequested`, or through `PlaceFirstFocus` when a window opens. When a property changes, `PropertyWritten` traces it and tells the observer, and nothing more. Nothing works out which controls a frame hides. So when the help panel's timer moves it up over fifteen controls, `CanTakeFocus` has no way to rule them out, and `focused_` can keep pointing at cmdHelp under the panel. Separately, the runtime never hears about focus the user moves with Tab or the mouse. Its idea of the focused control can therefore go stale.

My plan is to keep the covered set on the window (`covered_`, queried by `Window::Covered`) and recompute it with the covering logic. I recompute after Form_Load and after every property write except Caption, Text and Interval, since those never move or show anything. I only tell the observer through a new `CoverChanged` when the set actually changes, so hosts don't redo their cover on every tick. Recomputing on each geometry write is simpler and more reliable than trying to guess which writes matter. I am assuming `CanTakeFocus` will take `Covered` into account; that still needs a look in the covering code.

After updating the cover, `KeepFocusReachable` checks the focused control. If it can no longer take focus, I walk the tab order from its position, wrapping around, to the next control that can, the way Tab would. If there is none, I clear `focused_` and tell the observer through a new `WindowFocused` so the host focuses the window panel. If the control lost focus because it was covered, I remember it in `coveredFocus_`. That memory has to survive my own `FocusRequested` call, which clears it, so I save it and put it back. When a later update finds the remembered control reachable again, focus returns to it. Any focus move by the program or the user clears the memory, because the user has chosen somewhere else. That is why `UserFocused` exists, and why the Qt and web hosts must call it from their focus-change hooks. Qt has to ignore the focus changes its own `ApplyCover` triggers, or it would wipe the memory.

Edge cases: the memory is only set when it is empty, so a second cascade doesn't overwrite the original. If the focused control disappears for some other reason, such as being disabled, it moves on but is not remembered. Tab order cycling uses modulo on the order size and only runs when something is focused.

The test should open the panel with focus on Help, by user focus, and check several things. Only cmdClose is reachable, fifteen controls are covered, Frame1 is covered and Label1 is not, and focus sits on Close. After pressing Close, focus stays on Close for 19 ticks and returns to Help on the 20th, as the panel uncovers it.